The password window's mouse-down handler tests its three hotspots (check, close, hint) by hand in an if/else chain, while the other dialogs are moving to ordered hit tables declared in their layout headers. The password window should declare its hotspots the same way, so the press order and the targets live in one place. Behaviour stays unchanged: check, then close, then hint, and otherwise a drag.

Today TTintoPassFM::FormMouseDown calls PointInBox on kCheckBox, kCloseBox and kHintBox in that order and falls back to BeginDrag. The boxes live in the password layout header, but the order and what each box means live only in the handler. The message and picker layouts are getting a Hit enum and a kHits array of HitRow entries that FirstHit walks in order. I'll do the same here: include the shared hit-table header, add an enum with three targets, and list the rows in the order the current comment gives. The three boxes overlap horizontally (kCloseBox runs from 588 to 615 and kHintBox starts at 611), so row order decides the winner where they overlap, and it must match the current chain.

This window has no conditional rows, so the handler calls FirstHit without a filter and switches on the target. I'll widen the comment to say that a press on none of the boxes drags the window. Beside this, the handler file drops its local press delays in favour of the shared header. A test should show that a point inside both close and hint picks close, and that a point outside all three starts a drag.